A SOCKS5 UDP datagram can carry a target host that the blocklist reads one way and the upstream or the direct path reads another way. Examples are a name that is really an IPv4 number form, an IPv4-mapped IPv6 spelling, a trailing dot, or a name with a NUL or control byte in it. Such a datagram can then reach a listed address, or in allowlist mode reach somewhere other than the allowed target. The UDP road should judge one reading of the host and send the datagram to exactly that reading, whether it goes DIRECT or through a SOCKS5 upstream. A host that has no valid reading should be dropped, as TCP already refuses it.

Today UpstreamRoad::send takes the browser's datagram as it stands. It clears RSV and forwards the bytes to the upstream relay, so a domain field stays a domain for the upstream to resolve. The blocklist, meanwhile, judged only the raw host text. Suppose the browser writes a domain like "127.66.0.19." or a decimal IPv4 form. The list sees a name and lets it pass. The upstream's resolver, working on the C string, may treat it as the listed address. The direct path has the same split: it looks only at h.kind, so an address spelt as a domain becomes a NamedDatagram and goes to DNS.

Admission will now read the host once and cache that reading in the scratch as a relay::TargetHost or nullopt. The list judges that reading, and Admitted carries a pointer to it. Given that, send must put the target on the wire as the reading says. There are three cases. If the reading is an address, I write an address field (IPv4 or IPv6) with h.port directly in front of the payload, using write_udp_header_in_place. If it is a name identical to what the browser sent in a domain field, I keep the cheap path and only clear RSV. Otherwise I write a fresh domain header holding target.text: RSV and FRAG set to zero, ATYP 3, a length byte, the name, and the port. I considered parsing and re-serialising the whole datagram into a new buffer. Writing backwards from the payload start avoids a copy, because the thread's buffer keeps kHeaderHeadroom bytes in front of the datagram.

The edge cases are about space. The new header can be longer than the browser's own header, for example an IPv6 field replacing a short domain. The address headers are fixed and small, so I assume they fit in the headroom, but that deserves a look. For the name case I check the bound explicitly. I drop the datagram if the name is longer than 255 bytes, or if 4+1+len+2 exceeds h.header_len plus kHeaderHeadroom. The send length is computed from the new start up to the payload, plus payload_size.

Traffic accounting changes as well. Addresses are now recorded by their canonical endpoint text, built from the destination rather than from h.endpoint(). Names are recorded as target.text with its port. The direct branch in UdpRelay moves to the same logic: an address however it was spelt goes to that address (IPv6 is still dropped on the IPv4 egress socket), and a name becomes a NamedDatagram carrying target.text. is_blocked can now trust verdict_valid alone, because admission resets it whenever the reading changes.

A test should send generated host spellings down every road. These include number forms, mapped IPv6, zone ids, NUL and control bytes, trailing dots, and case changes. Each road should be tried DIRECT and through SOCKS5 and HTTP upstreams, with fixtures that read the target as inet_aton and getaddrinfo would. The test should assert that nothing arrives at a listed address in block mode, and nothing arrives anywhere but the allowed address in allowlist mode.